Opening a file from the command line can't put the caret at a given line and column, the way editors accept "+LINE[:COLUMN] file". Also, the note saying that loading a big file switched off colouring or word wrap should follow its own document when tabs change. It should not linger on other tabs or cover other messages.

Today OpenDocuments just calls OpenDocument for each name and collects failures for one error box. There is no notion of a place before a name. SayWhatLoadingSwitchedOff builds its message inline from LongLineMode, LargeFileMode and WrapLimited and pushes it straight to the status bar. So the window cannot ask what a document's note is, or whether the text it is showing is such a note. I'll split that into a static LoadingNote that returns the text, or empty when nothing was switched off, plus IsLoadingNote. The window can then replace the note on tab change only when the panel is empty or already holds a loading note.

For the place, OpenDocuments will remember a parsed "+LINE[:COLUMN]" and apply it to the document of the next name, if that one opens. It is dropped after any file, opened or not. A static PlaceCaret moves the caret to the line and then steps the column in characters, not bytes. If the column runs past the line's end, the caret goes to the end. A null memo is ignored, and a column of 1 or less means the line start. Tests should cover a column past the end, multibyte lines, and a place whose file fails to open.